Condition searches return wrong rows when a condition holds a character outside JIS X 0208 after a wildcard, such as the circled digits and ㈱ of NEC row 13 or the extended kanji 髙 and 﨑. A search for "%①" also finds cards holding ② or ㈱, and "%髙橋" finds more than 髙橋. Such searches should match only what was typed. Refusing a character that has no Shift-JIS form should also belong to the search builder rather than the screen, so that every caller gets it, and the message should name the field as well as the character.

The builder turns each non-empty condition text into a LIKE against its column. When the pattern starts with a literal prefix, it adds a STARTING WITH on that prefix. Before it runs, the name-card screen walks all eight texts and throws an AppError for any character that cp932::canEncode rejects. The builder itself does no such check. Its only error of its own is the length check against the column's byte width.

The wrong matches come from the engine's LIKE. Under the column's character set, it takes every character outside JIS X 0208 as equal to every other. STARTING WITH compares bytes, so the literal prefix is already exact. Only the part after the first wildcard goes wrong. So the trouble is limited to patterns whose tail, pattern.mid(prefix.size()), holds such a character. I can find those by encoding with cp932::encodeForRoster and looking at lead bytes. JIS X 0208 uses leads 0x81–0x84 and 0x88–0x9F, 0xE0–0xEA, so a lead of 0x85–0x87 or 0xEB and above means the character is outside it. The trail byte must be skipped, or a trail byte could be mistaken for a lead. Single-byte characters are never lead bytes and pass through.

For those patterns I add a second LIKE on the column cast to varchar of its byte width with character set none. That comparison works on bytes, so the extended characters stay distinct. On bytes, '_' would match half of a double-byte character, so in that copy I turn it into '%'. The plain LIKE still counts characters, and the two together give the right answer. Rewriting every search as a byte comparison would be simpler. But the cast would then apply to every condition, and character-level '_' would be lost, so I add it only when needed. The column's byte width is now needed while building the line, so I look it up before the line is added, not after. Each added line gets a matching "_oct" parameter.

The Shift-JIS check moves into conditionLines. There it knows which field it is on and can name it through kCaptions in the message. It throws EncodeError, which is probably a subclass of AppError, so existing handlers should still catch it; I still need to check that. The screen keeps only a comment and leaves the refusal to the builder. Empty texts are skipped before the check, which costs nothing because an empty text encodes anyway. Other callers of conditionSearch now get the same refusal, and I still need to check whether any of them relied on reaching the database layer first.

Tests should pin down the following. "%①" matches ① but not ② or ㈱. "%髙" does not match 﨑. "①%" needs no byte condition because the prefix covers it. A '_' after the wildcard still matches exactly one character, including a double-byte one. A pattern with only JIS X 0208 characters produces no "_oct" line or parameter. A character without a Shift-JIS form raises an error that names both the field and the character.